The command-line option parsing lives inside aaxhost, so lmprime keeps its own separate parser with its own table of spellings, its own help handling and its own error wording. The two tools can drift apart in how they read the same kind of arguments. I want both tools to share one parser and one way of running a command and reporting usage errors. That shared parser should let `--` end the options so later arguments stay positional, refuse unknown single-dash options by name, and accept unsigned 64-bit values such as a seed across their whole range.

Today the option parser, with ParsedOptions, OptionRule, UsageError, ParseInteger and ParseNumber, sits in aaxhost's cli directory and namespace. lmprime's PrimeOptions has its own table of wide-string spellings, including its own entries for --help and -h, and builds a map from Option to value by hand. Each tool therefore has its own rules for values, flags, repeats and errors. I plan to move the parser and the command runner into a small shared library, toolcli, and have both tools build on it. JsonWriter stays in aaxhost::cli because only aaxhost writes JSON.

The other way would be to keep the aaxhost parser where it is and have lmprime include it. That would tie lmprime to aaxhost's namespace and build target for code that has nothing to do with AAX, so a neutral library is cleaner. RunCommand now takes the tool name and the full command name, for example "aaxhost" and "aaxhost scan", so messages name the right tool. lmprime's parsing works on UTF-16 arguments, so it first converts each one to UTF-8. It refuses any argument that does not survive the round trip. When the argument before it starts with `--`, the error names that option. Otherwise it gives the argument's position. Every aaxhost command, scan, editor, the offline processing path and probably the rest, has to switch its includes and qualify names with toolcli.

Since lmprime relied on -h as help, the shared parser has to treat -h as --help. A dash-prefixed argument that matches no rule, such as -x, should be refused as "unknown option -x" like a misspelled long option, so a typo is not taken silently as a path. `--` should end option parsing: everything after it is positional even if it looks like an option, and only the options before it count. The count matters because callers that check for "help and nothing else" probably depend on it. Seeds need the full uint64_t range, which neither the integer nor the double parser covers. So I add an unsigned parser with inclusive bounds. It rejects a sign, surrounding whitespace, a hex prefix, empty text and overflow.

The test file for the parser moves to the new header and namespace, with `using namespace toolcli` next to the aaxhost::cli one for JsonWriter. Its header comment now speaks of the tools, plural.

The tests should pin down several cases. `-h -- --in -x` reports help, leaves "--in" and "-x" as positional and counts one option. `-x` is refused with its name. 18446744073709551615 parses to UINT64_MAX, while one more, "-1", "+1", " 1", "0x10" and the empty string are refused. With bounds of 1 to 10, both "0" and "11" fail, so both ends of the range are enforced.